The random song generator decides which unit parameters a send may target with its own hard-coded rule: no oscillator color or shape, no noise shape. The song checker keeps the same rule separately. The two copies can drift apart, and generated songs could then fail validation. Both should draw on a single definition of which ports a send may reach.

In aim_sends, random_song gathers every candidate port by walking each voice's program and each transformed parameter of each unit. It leaves out indices 3 and 4 of kOscillator and index 0 of kNoise. That is the same expression check_send_target uses to return send_to_waveform. The opcode table is gaining per-opcode data, including a send_ports bitmask, so the rule belongs there. A predicate vx::send_may_reach(op, i) over that mask can serve both callers, and I will change the checker and the generator together.

I could instead have the generator call the checker per port. But the checker works on a UnitMap and a whole song, so a plain per-parameter predicate is simpler. The loop still bounds i by kOpcodeTable[op].transformed, so the mask only needs to cover transformed parameters. A test should confirm that every send the generator aims passes check_song. It should also confirm that send_may_reach rejects exactly oscillator color and shape and noise shape.